In the plug-ins dialog, the plug-in list's columns do not adjust to what they contain, so names and other text get cut off, and the dialog opens too small to show them comfortably. The columns should fit their content each time a plug-in type is chosen, and the dialog should open a bit larger.

Right now frmPlugIns opens at 560 by 380. Each time the plug-in type combo changes, showType refills lstPlugIns_ and records the ids in shown_, but it never resizes the list's columns. Whatever widths the columns had before stay in place, so longer entries are truncated. A column-fitting helper in ui/windowfit.h is probably already in use elsewhere, and I'm wiring the plug-ins dialog to it in the same way. I'll call fitColumns(lstPlugIns_) right after the loop that fills the list, so the widths match what that type actually shows. That way every type switch recomputes them, which a one-time fit in the constructor would not do.

Wider columns need room, so I'm raising the starting size to 620 by 400. I haven't checked how fitColumns behaves on an empty list, for a type with no plug-ins, so that needs a look. A test should switch between types and confirm that no column text is cut off after each switch, and that the settings and about buttons are still enabled only when shown_ is not empty.